Reading a multi-line reply, such as an NNTP XOVER listing, costs far more than it should. Each time a line is ready, the whole receive buffer is copied out, including any part that has spilled to the overflow file. The lines consumed are then copied out a second time when they are taken from the buffer. On large replies, or with a small buffer, this repeats disk reads and copies for every batch of lines. Lines should be handed over where they lie whenever possible. The results must not change when the network splits lines anywhere, when a line crosses into the overflow file, or when a line handler lets the socket keep receiving.

Today `ReadLinesUntil` waits for a line, resizes `received` to `Fifo->Count()` and peeks the entire buffer into it. That copies the memory part and reads back everything held in the overflow file, even when only a few lines are handed out before the next wait. It then walks the copy for newlines, and in the finally step it calls `Fifo->Remove(received.data(), taken)`, which copies the taken bytes out once more into the same array. The copy does keep the lines stable while a handler runs. A handler may pump events and let the socket append, and appending can move the buffer's memory.

I want to read the lines in place. The fifo gets a `MemoryView()` over the oldest bytes held in memory and a `Discard(n)` that drops bytes without delivering them. `Remove` becomes `Discard(Peek(...))`, so the bookkeeping lives in one place. The in-memory loop moves into `TakeHeldLines`. It keeps an offset `taken` rather than pointers, and it takes the view again after every handler call. An append may move the held bytes but does not change them, so the offset stays valid. The lines seen are discarded together in the finally step, so a handler that raises still consumes what it saw. I check `Canceled` in the loop so that an abort ends the read at once. I considered keeping the peek but limiting it to the memory part. That would still copy, so I dropped it.

The edge case is a line that runs past the memory part into the overflow file. If the memory view holds no newline at all, the first line is one that crosses into the overflow file. I copy just that line out with `Fifo->Remove(firstLineEnd)` and pass it on. When memory holds some whole lines and then a partial one, the in-memory loop stops at the missing newline and discards what it took. On the next round the crossing line is first, and it goes through the copy path. A wait that returns no line still raises on abort or yields an empty line, as it does now.

The header needs the new private declaration, and the fifo header needs the two new members. The split-lines test should add a case with a 100-byte memory part, so that lines cross into the overflow file. It should also add a handler that runs an event loop partway through, so the buffer grows and moves. The long line becomes longer so that the reply exceeds 4 KiB. The header lists must come out identical in every case.